The command-line tool qrx-cli has no way to report which version it is. Running `qrx-cli --version` should print the program name and version and exit with success, the same way `--help` prints usage and exits. Without it, users and scripts cannot tell which build they are running when they report problems or check compatibility.

Right now main in qrx-cli sets only the application name and registers the help option. `--help` is handled by printing helpText to stdout and returning QrxCli::Success, and there is no version option at all. I'll set the application version from the QRX_VERSION build macro, which the build probably has to define. Then I register the version option with addVersionOption and keep the returned option. I handle it by hand right after the help check instead of relying on Qt's built-in showVersion, because showVersion exits on its own. Doing it myself keeps the exit path and output format under my control. I print "qrx-cli (QRX Programming Utility)" followed by the version, using printf, which needs cstdio.

The simulator already uses `--version` for the text it answers to V, so that option has to become `--device-version`. The simulator then gets its own `--version`, checked after the positional-argument check, with help taking precedence. Its toArguments must emit the new option name. Tests should pin the exact qrx-cli output and exit status 0, and the simulator's parsing of `--device-version`.